When someone types a SET/REGISTER line with a password at the console, the password is echoed back in clear text, and input logging and monitoring show the same secret. The echo should show the password masked, matching the input log. Lines a station sends right behind its login should also be handled once its connection is set up, not lost.

Today serveConsoles skips the echo only while a password or challenge answer is expected, or when the line starts with byte 0x7F. Any other line goes back through FBBSRV_consoleEcho exactly as typed, so the password in a SET/REGISTER line shows in clear. Input logging and monitoring are moving from BUFFERS_addBuff to the moment a line is taken in BUFFERS_getLine, where COMMANDS_maskSecret masks that password. I apply the same helper to the console echo so echo and log agree. The line passed to COMMANDS_do stays unmasked, because the command needs the real password.

Because input is now logged and handled as it is taken, MAIN_pass should not take a stream's line before connection set-up has given the channel a kind. So I make the CHAN_kind check come before BUFFERS_getLine. That leaves early lines queued until the kind is set, instead of taking them too soon. What used to happen to a line taken while the kind was still 0 needs a look. The buffers test pins down the logging: a secret line never appears, SET/REGISTER passwords show as *****, including abbreviated and leading-space forms, and the lines reach the node unchanged.